The file list currently shows whatever folder the process happens to be in, not the folder the browser is showing. Row data is also squeezed through a "||"-joined text form, so a name containing "|" breaks the columns. The list should show the browser's folder, keep each name whole, and record modification times too.

Today listFiles reads fs.currentFolder() and enumerates "." relative to it. For each file it builds a string of the creation date, "||", the name, "||" and the size, and hands the QStringList to m_model.setRows. That overload appends "||||||" and splits each row on '|'. The trouble is that the browser is moving away from changing the process's current folder and is keeping its own folder, seeded from currentFolder() in its constructor. Listing "." would then show the wrong place. The text form also splits a name like "a|b.txt" at its bar and drops the modified time altogether. So I take m_browser->folder(), enumerate that path directly, and call FileListModel::Rows::appendFile with the name, the created and modified seconds, the size, and true for the stat. Then I move the Rows into setRows.

The empty case used to push one blank row. Now I call m_model.setNoFiles() when the count is 0, and m_rowCount comes from rows.count(). Since the string-taking setRows is going away, its tests need rows built directly or through a helper. One test should pin that a "|" inside a name survives intact.